When the user asks for an update check ("check now") while the single online job slot is busy, the request is silently dropped. That happens when an earlier job has already answered but its thread is still winding down, or when the automatic check is running. The user then gets no answer, or gets a stale one. A check the user asked for should never go unanswered. If the slot is busy, the user's check should run right after the current job, on that same thread and in order. Automatic checks may still give way to a busy slot.

Today runInSlot refuses a task whenever the slot's job thread is still running, and UpdateChecker::checkNow goes through the same path. As a result the user's check is dropped if the previous job is still ending, even after that job has posted its completion message. The old LinkTest even had a case built around a dropped user request. The cause is that "busy" is measured by the thread's lifetime, and nothing keeps a task that has to wait.

I want a second entry point, runInSlotWhenFree. It queues the task on the current Job so that it runs after the running task on the same thread. If every task has already returned, it starts a fresh job. I could instead make the caller poll or retry from the message thread, but that adds timers and races for no gain. Putting a queue in Job keeps the rule "one job at a time on its named thread" and gives an order that can be tested. Job::run drains the queue, and takeNext marks the job ended under the lock when the queue is empty, so runAfter can never hand a task to a thread that has stopped. runInSlot then counts the slot as free once every task has ended, not once the thread has ended. startJob sets aside a previous job whose thread is still ending.

The edge case I care most about is stop. Queued tasks still run after stopAllJobs, and their requests have to be refused rather than sent, so each caller gets the failure it expects, RequestFailure::Kind::stopped. On the checker side, a user request that comes while an earlier answer is still owed should share that answer and not start another check.

In this test file I pin down several things. First, a task queued with runInSlotWhenFree runs second, on the same thread ID as the blocking job. Second, a plain runInSlot made meanwhile is refused and never runs. Third, the thread leaves afterwards, and on a free slot runInSlotWhenFree starts the task at once. For the stop test, I queue a second /slow request behind the hanging one and check five things after stopAllJobs: stop still returns within the bound, the hanging task returns, the waiting request's failure is stopped, the server saw only one request, and the ended thread leaves the system.